The emulated controller topology always presents /proc/scsi/scsi as a plain readable file. Some real kernels have no such file, and on others it is a symbolic link. The topology document should be able to choose among these, so tools get tested against each case.

Right now the Topology class reads the "controllers" section only for things like "emptyNodes". It exposes procScsiText(), and the runtime answers every open and stat of kProcScsi with a regular file whenever controllers are modelled. I want a "procScsi" string in that same section. "missing" and "link" select those modes, and anything else, or no key at all, keeps the file behaviour, so existing documents are unaffected. The mode lives as an enum on the ControllerTopology base, with a virtual accessor that defaults to File. That way other topologies need no change. I prefer this to something that follows the text, such as an empty procScsiText, because an empty file is a real case of its own.

The runtime has to act on the mode. In Missing mode, open and stat return -ENOENT. In Link mode, an open with O_NOFOLLOW fails with -ELOOP. Stat still reports a regular file in that mode, and lstat probably needs a look later. Tests should pin down ENOENT for missing, ELOOP only when O_NOFOLLOW is set, and unchanged behaviour for unknown strings.